When a dataset row is posted inside a database transaction and that transaction is then rolled back, the row cannot be saved again. The dataset has already left edit or insert mode, so the user's edits are lost. The row should come back in its pending state so it can be posted again or cancelled.

Today post() writes the current row, moves the dataset out of Edit or Insert, and clears the pending bookkeeping: the original values, the per-field changed flags and the modified flag. An insert probably also gets its generated key filled in. If the caller's transaction rolls back afterwards, the database no longer holds the row, but the dataset thinks it was saved. The editor window, which is probably going to wrap posts in a transaction retry, needs a way back. Reopening the query would discard the user's input. Making post() itself transaction-aware would couple the dataset to the caller's transaction handling. So I am adding a snapshot, taken before posting, of the state, the row index, the values, the original, the changed flags and the modified flag.

Taking the snapshot outside Edit or Insert should throw. Restoring should throw if the row index is out of range. It should only be used on the same row with no rows moved, added or removed since, and I will say that in a comment. The restored values drop any key the failed insert assigned. Restoring must reset the state and notify rowChanged. The test should cover both an insert and an edit. In each case it should check the state after restoring, that 编号 is null for the insert, that a second post writes 姓名, and that the record count stays right.